The visit editor shows every visit field, including long ones like recommendations and findings, as a single-line box. Entering or reading paragraphs in these fields is awkward. The paragraph fields should become multi-line text areas that grow with the tab, while short fields stay one-line. Keyboard tab order should still cover every field. Saving and reloading a visit must still keep the full text, apostrophes included.

Today buildTabs makes every TextRow a QLineEdit through newLineEdit. The constructor looks up each visit column as a QLineEdit, and the visit editor test's field helper does the same, calling setText on each one. Once some rows become TextArea widgets, findChild<QLineEdit *> returns null for them, so the store-and-read-back test fails its ASSERT_NE. I want the test to look fields up as plain QWidget and set their text through the shared setBoxText helper in WidgetUtils. The medical-history test is moving to that helper too, so both tests handle line edits and text areas the same way and neither keeps its own casting branches.

There are other things to watch. The tab chain used to take any widget with Qt::TabFocus. A multi-line area inside a scroll area probably adds extra focusable children, so the order should list only line edits, text areas and checkboxes. The test also opens the editor from the history window, and that window now needs setPatient first, so I set patient 1 before opening. The test should still prove that every column, each given a sample with an apostrophe, round-trips through save and reload, along with the 3000-character recommendation.